The Frame test that checks cursor shapes at the window's edges and the frame line's colour gathers every result into a vector and compares the whole vector once. When one point is wrong, the failure prints two vectors of enum values or colours and does not name the point that broke, so finding the bad corner or edge takes digging. Each probed point should be checked on its own, and a failure should name that point's coordinates. The test should cover exactly the same points and expectations as today.

Right now the test sends a mouse move to five points: the two top corners, the left edge, the bottom edge and an inner point at 5,5. It pushes each resulting cursor shape into a vector and then compares that vector with a literal list of SizeFDiag, SizeBDiag, SizeHor, SizeVer and Arrow. The frame-line part works the same way. It reads four edge midpoints from the grabbed image, collects the colours, and compares them with a vector of four copies of look::kFrameLine. A mismatch gets reported against the whole sequence, and the reader has to count positions to work out which point failed.

I'll pair each point with the shape it should give, as std::pair entries in a braced list, and loop with structured bindings. Inside the loop there is one EXPECT_EQ per point, and its message streams the point's x and y. The colour loop gets the same treatment: one EXPECT_EQ per pixel, also streaming the coordinates. The vector locals then go away. I'm keeping the points and shapes together in the same list so that one can't drift out of step with the other, which two parallel lists would make possible. EXPECT rather than ASSERT means one bad edge doesn't hide the others.

The points, their order and the expected values don't change, and neither does the minimum-size part further down. The test should still cover the same corners and edges, and the 5,5 inner point should still expect the plain arrow.